The compression dialog lists Deflate64 and PPMd as zip methods, but the plug-in refuses to write zip with either. Picking one only fails later. The zip method list should offer just what can actually be written. A previously stored choice that is no longer offered should fall back sensibly.

Today kZipMethods holds Deflate, Deflate64, BZip2, LZMA and kPPMdZip. So BuildMethodList offers all five for zip, and a stored "ppmd" selects kPPMdZip. The writer rejects zip's Deflate64 and PPMd, so the user can choose a method that can never succeed. I am trimming the zip table to Deflate, BZip2 and LZMA. I am not adding a special case in the dialog, because the table is the single source of what is offered. A comment there notes it must match what the plug-in writes.

The test needs new expectations. For zip the labels become "Deflate,BZip2,LZMA", and a stored "lzma" still selects kLZMA. The edge case is a remembered setting naming a method that has just gone: both "PPMd" and "Deflate64" must land on the first entry, kDeflate, rather than leave no method chosen. I loop over those two names to pin that down. It is probably worth also checking that the 7z lists are untouched.